SetLocation and SetCallingCard each carry their own copy of the same "insert or replace by id" logic. When the id is 0, each picks a new id one above the current highest. It then replaces the entry with a matching id, or appends a new one. Any fix or tweak to that rule has to be made twice, and the two copies can quietly drift apart. I'd like the rule to live in one place. Both setters should keep exactly their current behaviour and keep returning the id that was stored.

Today SetLocation and SetCallingCard take the Places lock and copy the incoming record. If the copy's id is 0, they scan the list for the largest id and use that plus one. They then find_if an entry with the same id and overwrite it, or push_back the copy, and return the id. The only difference between the two is the element type and which member list they touch: p.locations for Location, p.cards for CallingCard. That duplication is the whole problem. Nothing is broken, but the two copies can fall out of step.

I'll write a small function template in this file that takes the vector by reference and the item by value, so the by-value parameter serves as the working copy. It relies only on the element having an id member of type DWORD. Each setter then becomes a one-liner under its existing lock_guard. The mutex stays with the callers rather than moving into the helper. That keeps the helper a pure list operation and leaves locking where it already is, because the lock belongs to Places and not to the vectors. I could make the helper take Places and a member pointer, but passing the vector is simpler and just as general.

Behaviour has to stay identical. An id of 0 on an empty list yields 1. A nonzero id that doesn't exist yet is appended with that id as given. A nonzero id that matches replaces that entry in place. The returned id is the final one. A test should pin these four cases down for both locations and cards, and check that assigning a fresh id never reuses an existing one. No callers outside these two functions need to change.